When the server runs a request but cannot write its result file, it answers "not OK". The client today reads that like any failure, although the request may have been carried out. The client should treat such an answer as leaving the outcome unknown, the same as getting no answer at all.

Today the server builds the "*** RESULT NOT WRITTEN " text inline in ServerCore::WriteStepFiles. The client can only tell it apart from a refusal or an ordinary failure by matching that text again somewhere else. I want the message built in one place, next to RefusalMessage, with AnswerFile able to recognise it. Then the server and the client share one definition. SaysResultNotWritten compares the start of the content with AnswerContent(false, head), so an OK answer carrying the same text does not count. Neither does a message that only mentions it further down. Matching only the head means the result path after it does not matter.

ServerConversation then records this in TakeAnswer. WaitForAnswer treats such an answer as not answered and keeps the last error. Tests should cover the not-OK case, the OK case, a refusal, and the text placed after another line. The payment polling probably needs a look so that it reports an open outcome correctly.